When a batch of records is processed, the same few unknown field codes come up again and again. Each time, the lookup for the likely intended code compares the code with every known code, at the cost of some thousand steps. Repeated questions about the same code should be answered quickly, and the answers must stay exactly the same as today.

Today likelyCode trims the code. It first tries a case-insensitive exact match against every entry in kFields, and after that it tries close matches such as oneEditApart. It does this again on every call, so a batch that keeps asking about the same unknown codes repeats that whole scan each time. The function is a pure mapping from the input text to a view into the static table, or to an empty view. That makes its results easy to keep. I move the body into an anonymous-namespace findLikelyCode and wrap it with a memo.

I make the memo thread_local so that no lock is needed. Caching in the caller is the other option, but every caller would then have to repeat that work. The map is keyed by std::string built from the untrimmed input. Variants that differ only in spacing therefore get separate entries, which is wasteful but correct. The stored string_views point into kFields, which is probably static storage, so they outlive the map. To bound memory, I clear the map once it reaches 4096 entries. A plain clear is simpler than LRU and is enough here. A test should check that repeated and interleaved calls return the same code as the first call, including the empty answer, and that results stay correct after more than 4096 distinct codes.